When korvel is installed system-wide (program in PREFIX/bin, styles under PREFIX/share/korvel), it still behaves like a build-tree copy. It looks for its styles, songs and instrument lists in the source tree compiled into it, and it writes its .ini beside the binary whenever the bin folder happens to be writable. An installed program should read its data from share/korvel and keep its settings under $XDG_CONFIG_HOME/korvel (or ~/.config/korvel), even when bin is writable. A program run from its build folder should keep working as it does today.

Right now Configuration::FilePath puts the ini next to the program whenever access() reports the program's folder as writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/korvel or ~/.config/korvel. main passes the compile-time KORVEL_DATA_DIR to Startup no matter where the binary lives. So an installed copy depends on the source tree still existing, and if a user owns the prefix, it drops its ini into bin.

I'll decide "installed" from one layout check. Take the program path's grandparent, add share/korvel, and see whether a STYLES folder is there. That check becomes InstalledData, which returns the share folder or an empty string. DataFolder uses it and falls back to KORVEL_DATA_DIR. FilePath skips the writable-folder branch whenever InstalledData is non-empty. I prefer this to a compile-time install flag because the same binary can be run from the build folder or copied into a prefix. The filesystem layout is the thing that actually tells the two cases apart. is_directory should take an error_code so that odd paths fall back quietly instead of throwing. main then passes DataFolder(program) to Startup, and the header comments need updating to match.

The test builds a temporary prefix with usr/bin, usr/share/korvel/STYLES and a build folder, and points XDG_CONFIG_HOME into it. The installed path must map to config/korvel/korvel.ini even though the temporary bin is writable, and its data must map to usr/share/korvel. The build path must keep its ini beside itself and its data in KORVEL_DATA_DIR. The test has to save XDG_CONFIG_HOME and restore or unset it afterwards.